The converter state carries a pass marker that nothing reads any more. Two command-table helpers are also declared but appear unused. This dead state makes readers think behaviour depends on which pass is running when it doesn't. Strip it out so the code says what it does, and keep the output unchanged.

In convertDdf I set m.pass to Pass::one, Pass::two and Pass::three before each walk: walkGroups with scanGroupPass1, walkGroups with scanGroupPass2, then walkText. The pass is really chosen by which scanner function I hand to walkGroups, or by calling walkText. I expect nothing consults Markload::pass, so the enum and the field are just noise. I could keep the field "for debugging", but an unread marker misleads more than it helps. So I drop the Pass enum, the field and the three assignments. The resets of commandsOff and cursor stay before each walk, because those really are read.

While I'm in the header, commandCount and commandWord look unused too, so their declarations go, along with their definitions in commands.cpp if no caller remains. I still need to grep the whole project for any remaining use of pass, Pass:: or those two names before I remove them, or the build will break. Since the change is behaviour-free, the existing conversion tests should produce byte-identical output, and that is what I'll check.